The port label shows "Port N" and "no panel" as fixed English, both on screen and to screen readers. These texts sit beside the GUI's other user-visible strings, which are being made translatable. Translators need to be able to localise them so that a translated build does not mix in stray English.

CPortStatic::Show sets the accessible name with QString("Port %1") and sets the accessible description to QString("no panel") when unitType is 0. PortStaticAccessible::text also returns a literal "no panel" as the Description when the label holds no panel. Literals wrapped only in QString never reach lupdate, so no translation exists for them. In Show I wrap both in tr(). The accessible interface is a separate class and probably has no tr of its own, so there I call CPortStatic::tr. That way both "no panel" strings share the same CPortStatic context and the translator sees a single entry. Keeping the %1 placeholder with .arg(port_) lets translators reorder words around the number.

The rest of the description comes from PortLabelText through QString::fromStdString, and I leave that path alone. A test should check that in the untranslated locale the accessible name still reads "Port N" and the description still reads "no panel". With a test translator installed, both should come out translated.